The comment over the footprint and weight structs in the eight-lane SIMD resampling code is wrong. It sits on the offsets struct, describes the weights as part of it, and says nothing about the case where no weight goes down. Readers can misjudge what each holds and who consumes it.

Right now one comment sits over EightFootprints and says it holds the byte offsets of the upper and lower pairs and their weights in lanes. The struct has only two aligned uint32 arrays, upper and lower. The lane weights live in the separate EightWeights struct, which has a columns and a rows __m256i and no comment of its own. Anyone reading the offsets struct would look for weights that aren't there.

I'm splitting the comment so each struct has its own. For EightFootprints, I'll say the arrays are in memory so BlendEight can read them back. I'll also note that lower repeats upper where no weight goes down, which is probably how edge rows avoid reading out of range; I need to confirm that against the code that fills these. EightWeights gets a short line saying the weights come from ColumnWeights and RowWeights. The code doesn't change, so there is nothing to test beyond the build.